The sources are not laid out in one consistent style. Some files follow one set of conventions and others follow another: opening braces on the same line or on their own line, template heads split or joined, continuation lines aligned or indented, trailing requires-clauses on their own line, single-line if bodies. The string template header is one example, and the test and table-loading sources are others. Every edit therefore picks up stray whitespace churn, and reviews get noisy. The whole tree should be laid out in the project's single formatting style, with no change to what the code does.

The string template header currently uses one layout. Each `template <typename T>` head sits on its own line above the class or function. Function bodies open their brace on the signature line. Wrapped parameter lists are aligned under the opening parenthesis. Every trailing `requires std::same_as<T, ...>` on a member sits on a line of its own. The neighbouring sources do the same: test fixtures open their bodies on the signature line, a braced init is written as `Table{...}`, and short `if` bodies stay on one line. The project's formatter style, probably its configuration file, evidently wants the opposite on each of these points. So the tree drifts every time someone reformats a file they happen to touch.

My plan is to run the formatter over the whole tree in one pass and keep only its output. I won't hand-edit these files toward a style. Hand edits would leave me arguing case by case, and the next automatic run would redo them anyway. A single sweep puts all the noise in one place, so later history and blame stay meaningful.

In this header, applying the style means several things. Template heads join their declaration on one line (`template <typename T> class cLStringTmpl`). Trailing requires-clauses move onto the signature line. In-class function bodies put the opening brace on its own line. Wrapped argument lists switch from paren alignment to a fixed continuation indent. Trailing member comments get realigned, and the friend template declaration collapses to one line. Elsewhere, empty bodies become `{ }`, braced initialisers gain a space (`Table {`), and single-statement `if`s break their body onto the next line.

The one result that looks awkward is the pair of converting constructors constrained on `U`. The formatter puts the `requires(...)` clause and `explicit cLStringTmpl(` on one long line, and the parameter moves to the next line. That looks odd, but the tokens are the same, so the constraint still sits between the template head and the declaration, as before. I'll accept the formatter's output rather than fight it with guard comments that turn formatting off. Keeping guards like that in sync with the configuration is more trouble than a slightly ugly line.

I need to be careful that nothing except whitespace and line breaks changes. Default arguments, `noexcept`, `const` qualifiers, the `static_assert` message and the `extern template` declarations all have to stay byte-for-byte equal once whitespace is ignored. The same goes for string literals in the tests, such as the expected call lists and SQL text. Comments may be realigned but not reworded. I also have to cover every source directory, including tests, because a partial run would just move the inconsistency somewhere else.

Since there is no behavioural change, no new test is called for. The check is that the build and the existing test suite still pass with the same results. A whitespace-insensitive comparison should show nothing except layout changes. A formatter dry-run over the tree should then report no changes, which is worth keeping as a standing check so the drift doesn't return.